The replay harness cannot yet reproduce a user shrinking the traffic radius while the simulator is still creating an aircraft. When the radius drops mid-creation, the aircraft created just beyond the new radius should still be identified, keep flying on its reports and be removed cleanly at the close. Today no scenario covers this, so a regression in that path would go unnoticed. I want a replay scenario that shrinks the radius shortly after the first creation starts. The radius change must not leak beyond the replay, the same way the test airport list already does not.

Right now the replay driver resets the world per scenario and steps the live traffic loop. It never touches the traffic radius, and gf_replay only saves and restores g_airports around the run, on both the normal path and the exception path. To exercise a shrink during creation, the driver needs two things. It needs a known wide radius at the start, so a 30 nm overflight actually gets created. It also needs a moment tied to creation rather than to wall time. The sim sides are where creation is observable: FakeSim sees its creates list and StandinSim sees g_createQueue. So I'll have them record run.firstCreationStep, and the driver can key off that.

In lf_resetWorld, when a scenario has a positive shrinkRadiusToNm, I set the radius to kRadiusBeforeShrinkNm, which is 40 nm. Scenarios without a shrink keep whatever radius is in force. In the step loop, a shrinkRadius(step) call fires exactly once, at firstCreationStep plus kShrinkAfterCreationSteps (50 steps). At 100 steps per second that is half a second. The call goes before gf_liveTrafficStep, so the step that follows already runs under the new radius. I use an equality test on the step, not a flag, which is enough because each step number occurs once. The guard on firstCreationStep being negative covers runs where nothing is ever created.

Because gf_setTrafficRadius changes global state, gf_replay must restore it. I read g_trafficRadiusNm before the run and fold both restorations into one lambda. The success path and the catch path then can't drift apart. I restore through gf_setTrafficRadius rather than assigning the atomic directly, so anything derived from the radius is probably recomputed too; that needs a check.

The new scenario "m" should pin down the expected outcome. One overflight, SHR71, starts at 30 nm and the radius is cut to 10 nm. Its life must read spawn, removal, gone. That means the shrink must not orphan the in-flight creation or remove the aircraft early and leave it unidentified. It also needs adding to scenarioNames so it runs with the others.